The shape test table covers a hexagon, octagon, triangle and a turned rectangle, but no squares turned by an arbitrary angle. The converter now covers a turned square with a disc at its middle and rings along its edges. The table should pin that down, for several square sizes and angles.

Today Cases() builds a fixed list of ShapeCase entries, each a named region with an expected count. There is a turned rectangle with a split edge, and regular polygons built with CirclePoints, but nothing for a plain square turned off the axes. The converter now treats a square's core as a disc and any other rectangle's core as a track. Without a case here, a regression in how turned squares decompose would go unnoticed at this level.

I will generate the squares in a loop over three side lengths: a quarter millimetre, 1.8 mm and 6 mm. The sizes matter because the disc size and ring widths come from a ladder, so each size meets its steps differently. Each size is paired with 20° and 45° turns. For each, I place four corners at radius side/√2, at angles degrees+45+90k, rounded with llround. I name each case by its side in micrometres and the angle, so failures identify themselves, and expect 17 for every one. A test should confirm each size and angle yields that count and still covers the region.